The intro video is shown through Qt's video widget, which draws through OpenGL. The driver it loads, with its compiler, is many times the size of the rest of the program and stays loaded for the program's whole life. The intro loop should play without pulling in that driver. It should still stay hidden until its first frame can be drawn, and leave the column white when it cannot draw the video.

Today `IntroMedia::Playback` hands back `loop`, the player, and a `QVideoWidget* view`. `VideoLoop` puts the video widget in a layout, keeps it hidden, and shows it on the first valid frame from its sink. The cost comes from the video widget's OpenGL path, not from the player. So I'll keep `QMediaPlayer` and point it at a plain `QVideoSink`. The loop widget turns each frame into a `QImage` on the CPU and paints it scaled, keeping the aspect ratio and centred. A frame that converts to a null image is skipped, so the loop stays hidden and the column stays white for formats it can't draw.

The interface changes from `loop`/`view` to a `view` widget and a `sink`. `IntroVideo` stores and exposes both, with `videoView()` now a plain `QWidget`. The test should push a frame through `videoSink()` and check that the view stops being hidden.